The T/Y/X joint report can now be rendered in English as well as Estonian, but only the Estonian text is checked against a reviewed golden copy. Regressions in the English wording, layout or numbers would go unnoticed. Each T/Y/X golden job's English report should be pinned to a reviewed copy too.

The parameterised TyxGolden suite renders each job under joints/tyx/jobs and compares the text to joints/tyx/golden/<name>.txt. The second test checks that the check summary's verdicts appear on the report's verdict lines. Neither covers the English rendering. RenderJobText already takes a language argument, so I only need a sibling test that passes ReportLanguage::kEnglish and compares against a new <name>.en.txt beside the Estonian golden. The K/N and reinforced K/N golden suites get the same kind of test in the same way.

I am keeping the English test separate rather than looping both languages inside one test. A failure then names the language, and the existing Estonian test stays untouched. The English golden files still have to be generated and reviewed for every instantiated job name, or the new test fails at once. The test shows only that the English report matches its reviewed English copy; it does not compare its lines, formulas and numbers with the Estonian one.